Bulk work on the database layer is slower than it should be. Each time a parameter is bound on a query that has not been prepared yet, the statement text is parsed again to find its parameter names, so a batch that binds many values pays that parse over and over. Each row fetched also carries extra per-call overhead on top of the engine's own fetch. Posting runs over the bank and cash books reuse queries and read many rows, so these costs add up. Binding and fetching should cost only the work they need, with the same errors and messages as today.

Today `Query::paramNames` works in two ways. With a prepared statement it returns `positional_`. Without one it runs `SqlParams::parse(sql_)` whenever `paramCheck_` is on. `hasParam` calls `paramNames`, and `setParam` on an unprepared query goes through `hasParam`, so every bind re-parses the text. Callers that now prepare a query once and rebind it per document or per line make this repeat cost visible.

I will parse once, when the text or the check flag changes. `setSql` and `setParamCheck` fill `positional_` from a small helper that returns the parsed names, or an empty list when checking is off. `paramNames`, `hasParam` and `setParam` then read only `positional_`, so the branch on `stmt_` goes away. Behaviour with checking off stays the same for an unprepared query: the list is empty and `setParam` throws the same "Neznámý parametr" error. I still need to look at what prepare writes into `positional_`. If it refills it from the same parse, the two agree. If it uses another source, or sets it when checking is off, I have to make sure the value from `setSql` and the value from prepare cannot disagree.

For `next()` I drop the generic `fb::call` wrapper on the hot path. It probably sets up its own status for each call. Instead I keep one `IStatus` per thread, created from `fb::master()`, reset with `init()` before each use, and disposed when the thread ends. An `FbException` from `fetchNext` is still turned into an error through `fb::toError` with `sql_`, so callers see the same message. Resetting before each use matters: a status left over from an earlier failure must not leak into the next fetch. A thread-local dispose at thread exit assumes the master is still alive then, which I believe holds.

Tests should check that `hasParam` and `setParam` still work before and after prepare. They should check that changing the SQL or toggling the check flag refreshes the known names. They should also check that an unknown name is rejected and that a failing fetch still reports the statement text.